The sector tab bar puts all its sector buttons in a plain horizontal row. When the buttons do not fit, the row squeezes them, so long sector names get cut and become hard to read or click. Each button should instead keep the width of the text it shows. When the bar is too narrow for all of them, it should scroll, with arrows at its right end or with the mouse wheel. The current button, whether set in code or clicked, should always scroll fully into view.

Today CPushButtonTabControl keeps its CCombinPushButton children in a QHBoxLayout held in m_pLayout. A layout shares the available width among its items, so once the bar is narrower than the sum of the buttons, each button shrinks below the width of its text. Nothing lets the user reach buttons that fall off the edge. Each button also works out its text width only when asked, which makes a stable per-button size hint awkward.

I'll drop the layout and place the buttons by hand inside a viewport child. Each button gets its sizeHint width, and the strip is shifted by an offset that I clamp to the overflow. I considered a QScrollArea, but it brings scrollbars and focus handling that a thin tab bar doesn't want. Two QToolButton arrows that step to the next button cut off at either edge are simpler. The wheel steps the same way. Keeping scrollLeft, scrollRight, scrollOffset, isOverflowing and ensureVisible public keeps the logic testable.

Each button caches the width of its shown text in m_nTextWidth. It re-measures in setCurText and in changeEvent on font changes, and then the bar must lay itself out again. An event filter on the buttons probably catches their LayoutRequest or resize events for this. Resize and show also re-lay out and clamp the offset, and themeChanged restyles the arrows. The bar reports its own sizeHint and minimumSizeHint so parents no longer squeeze it. Setting or clicking a button calls ensureVisible.

Edge cases are offset clamping when the bar widens back, hiding the arrows when nothing overflows, and the buttons after a button whose text grows, which must shift by exactly the size difference. The test should check that widths equal the text advance plus a constant, that they hold both wide and narrow, that arrow and wheel stepping both work and scrolling left stops at 0, and that setting or clicking a button brings it fully into view.